Sorting arrays and scanning them with ASCAN re-read the SET EXACT setting on every single string comparison, because each pair of strings goes through the general variant comparison, and that comparison looks the setting up from the stack each time. For long arrays of strings this is wasted work in the innermost loop. I want callers that compare many strings under one setting to settle the mode once and reuse it. Results must stay exactly what the general comparison gives today, with and without a stack.

Today cmp_SS does all the string-comparison logic inline. With no stack it calls the collation's plain compare. Otherwise it calls current_settings(stack).exact on each invocation and then uses compare_exact_on or compare_exact_off on Collation::unicode_machine. The sort's less-than (sorts_before) and ASCAN's loop reach it through variant_cmp for every pair, so SET EXACT is looked up once per comparison. I don't want a second copy of this dispatch in the sort and ASCAN code, because those copies could drift from cmp_SS.

So I split it into two out-of-namespace functions declared in the header. string_compare_mode(stack) maps a null stack to PLAIN and otherwise maps to EXACT_ON or EXACT_OFF from the setting. compare_strings(l, r, mode) switches on the mode and calls the matching collation entry. cmp_SS then becomes a one-liner over both functions, so the general path stays identical. The sort computes the mode once before building its lambda and passes it into sorts_before. That takes a string-string shortcut after the null checks. ASCAN computes the mode before its loop and matches on compare_strings(...) == 0 for string pairs, skipping variant_tags_comparable for them. In the switch I let EXACT_OFF fall out to the final return, so the function always returns and no compiler warns about a missing return.

The risk is divergence. Mixed pairs (string versus other tags) and nulls must still go the old way, and the null ordering in sorts_before stays ahead of the shortcut. Tests should pin down that sorting and ASCAN give the same results under SET EXACT ON and OFF as before, including prefix matches under OFF and trailing blanks under ON. The collation tests check each exact policy against a decoding reference.